When no frame rate is set, the mux command leaves the video out entirely, even for containers such as .mkv or .mp4 that carry their own timing. Only raw video streams should need a frame rate. Container videos should still be muxed without one.

Today fpsOption returns nullopt whenever videoFrameRate is empty, and videoPart treats that as "no video part." So a container video with no rate typed in silently disappears from the command. Only a raw elementary stream actually needs a ":fps=" to be timed. I want fpsOption to keep returning the rate fragment when one is set. Without a rate, it should return an empty fragment for a container video, and nullopt only when there is no video input or the input is a raw stream. To decide "raw," I add isRawVideoStream beside acceptsFile in the input-kinds code, reusing hasAcceptedExtension.

I cannot reuse the video frame's accepted-extension list for this. A setup loaded from the queue file may name any raw stream the muxer reads, so the list covers .264, .h264, .avc, .26l, .jsv, .h265, .265, .hevc, .hvc, .m1v and .m2v. Tests should pin down four cases:
- an .mkv with no rate produces a video part without ":fps=";
- a raw .h264 or .hevc with no rate produces no video part;
- a set rate still appears;
- no video input yields nothing.

While in videoPart, I also take the track id from videoTrackId, falling back to 1.